Graphs rebuilt from a spectrum do not carry their own axis titles. This covers the inverse check of a spectrum and the inverse transform started from the back-spectrum form. Only the chart's bottom axis caption is switched to the time title. When such a signal is saved to a file, or the chart is later retitled, its quantities can come out wrong, for example as a frequency or spectrum-modulus label. Each rebuilt signal should record time as its X title and the source curve's quantity as its Y title, so files stay self-describing.

Today `SpectrumInverseCheck` and `N18Click` build the rebuilt series, fill X and Y, and assign `model_.Texts.BottomAxisTitle = TimeAxisTitle(unit)` directly. The series has no title data of its own. The spectrum side is now being marked per series, with X in the frequency unit and Y as modulus or phase, and the impedance graphs get the same treatment. The inverse path is the odd one out, so a signal rebuilt from a spectrum would have nothing to say about its axes.

In the inverse check I take the source's Y title through `model_.YTitleOf(source)` at the very start, before anything else runs. The spectra do not change the Y axis, so the current Y caption does not reliably name the source's quantity. Asking the model about the source itself is the sound choice, and `YTitleOf` probably falls back to something sensible when the source has no explicit title. After `AddSeries` I keep a reference to the new series, and I take it only after `AddSeries` returns so the reference stays valid. I set its `XTitle` to the time title and its `YTitle` to that saved value. I also replace the raw caption assignment with `model_.SetAxisTitles(TimeAxisTitle(unit), model_.Texts.YAxisCaption)`, which keeps the Y caption as it was. Going through the setter probably keeps whatever bookkeeping it does consistent. I still need to check that.

In `N18Click` I set only the X title and use the same setter. It is not obvious what Y quantity that rebuilt signal should claim, so I leave its Y title unset, and that choice deserves a look. A test should show three things for an inverse check run while the chart's Y caption differs from the source's title. The rebuilt series should have XTitle equal to `TimeAxisTitle(unit)` and YTitle equal to the source's title. The bottom axis caption should become the time title, and the Y caption should stay unchanged.